A feedback submission has nothing in it that marks one particular send. The row stored in public.feedback and the payload posted to the feedback hook carry only the user, the content and created_at. If a send is retried, or the hook and the database both receive it, nothing reliably says that two records are the same submission. Each send should carry its own identifier. It should be stored with the row and included in the hook payload, so the two sides can be matched and duplicates can be recognised. The unit tests for the row builder need to cover this.

Right now feedback::row(userId, email, draft, createdAt) builds an ordered list of members in a fixed order: user_id, user_email, id_usaha, kategori, subject, message, rating, app_version, device_info, created_at. The same members feed both the database insert (through rowObject) and the hook body (through hookBody). TestFeedback::rowColumns compares the exact JSON text against expected byte strings. That means key order and formatting are pinned, so any new column shows up directly in those expectations.

I'm adding a fifth parameter, the send id, and emitting it as an "id_kirim" string member at the end, after created_at. I'm passing it in rather than generating it inside row(). That keeps row() a pure function, like the way it already takes createdAt instead of reading the clock. The unit tests stay deterministic with a fixed value like "k1". The page that sends the feedback can create the id once per submission and reuse it on a retry. Putting the member last keeps every existing key in its current position, so the hook consumer's handling of the earlier fields doesn't move.

In this test file, both rowColumns_data rows need ,"id_kirim":"k1" just before the closing brace. Both calls to feedback::row (in rowColumns and hookBodyDecodesToRow) need the extra argument. The rowObject comparison should still match the parsed expected JSON, which confirms the insert carries the id too. Elsewhere, the integration test's query needs to select id_kirim::text, and its expected key list in the hook payload grows by one. It should also assert that the stored id is non-empty and equals the one sent to the hook. The database probably needs an id_kirim column on public.feedback, and the feedback page has to supply the id. Both of those still need a look.